The HTC default-value tests spread closely related checks over separate small fixtures. The delete-notification check in its own test reads the name the database ships with, so it cannot show that the name sent is the one the entry has at the moment of deletion. I want that check folded into the test that already edits and notifies. There it should follow a rename and show that the edited name is reported, that the entry count drops to 27, and that the notification sequence stays in order. The suite stays smaller and says more.

Today DeletedEntrysNameIsSentAfterItIsGone deletes position 3 on a fresh database. It expects a return of 1 and a count of 27, and the receiver log must be exactly "HTC(Caustic Soda Solution)@3", the shipped name. That proves a name goes out, but not that it is read from the entry's current state. EditsCheckValueAndNameAndNotify already renames entry 3 to "Lye", sets its note to "strong", and asserts the log "HTC(DEFAULT)@0 HTC(Lye)@3 HTC(Lye)@3". Deleting at the end of that sequence is the stronger check. If deletion reported a stale or default name, or sent the message before taking the name, the last log entry would not read "HTC(Lye)@3".

So I'll drop the separate test and move its intent into a comment above the edit test. After the note check, I'll delete position 3, expect 1, and expect GetNumberOfHTCDefaultValues to be 27. The single log assertion becomes "HTC(DEFAULT)@0 HTC(Lye)@3 HTC(Lye)@3 HTC(Lye)@3". One comparison of the whole log also pins the order: the delete notice has to come after the edit notices, and nothing extra can slip in. I'm keeping the log check as the last statement so it covers everything before it.

One thing to keep in mind: the count of 27 assumes the edit test starts from the same 28-entry fixture and adds no entries before deleting. I need to confirm that in the lines of the test I'm not touching. The out-of-range delete checks stay in PositionsOutsideTheListAreRefused. The same kind of merging is happening in the DefaultUtility tests, so the style stays consistent.